UI tests outside the on-screen fixture have no way to wait for asynchronous UI work, such as a preset catalogue loading, a call-out box opening, or a host restore finishing. The message-pumping wait loop is needed in shared test support, so any test can use it without copying the loop.

Right now the shared header gives only `pumpMessages`, which dispatches up to 10000 queued messages and returns. The loop that keeps pumping until a condition holds lives as the protected `waitFor` method of the on-screen fixture. It reads the millisecond counter, pumps, sleeps 5 ms, and gives up after the deadline, 2000 ms by default. I'm about to add preset-list tests that click and type into real popups. Other tests will probably need to wait the same way too, and copying the loop into each one would let the copies drift apart.

So I'm moving the loop into the header as a free inline `pumpUntil` with the same signature and default. `waitFor` stays as a one-line forwarder, so existing call sites don't change. The behaviour doesn't change either: it checks the condition before pumping, so it returns true at once if the condition already holds, and it returns false only once the counter passes the deadline. The header has to reach `std::function`, which probably comes in through the JUCE includes but still needs a look.